When the program identifier is missing from the settings file, the number service request is still built and sent. The service refuses it, and the user gets no clear reason. Instead, the program should stop before any request and tell the user which setting is missing and where to add it.

Right now `Tbarform::fetch` reads the program id from the settings file with `IniFile::readString` under `kGeneral`/`kProgramIdKey`. It passes that id to `number_service::requestToken` together with the count text and today's date, then builds the address and sends it. If the key is absent or blank, the token is made from an empty id. The service refuses any token made without the identifier it shares with the program, so the request can never succeed. The user only sees whatever generic failure follows.

I want to check for an empty or whitespace-only id right after reading it. In that case I show a message naming the file, the [genel] section and the web_kimlik line, then return false without building the address. Using `trimmed()` also covers an id line that holds only spaces. Returning false should match how callers already treat a failed fetch, but that still needs a look. A test should pin down that a blank id produces the message and no network call.